The tests copy the same small routine in more than one place: moving the fake clock on and firing the clock window's active second timers. Each suite keeps its own copy. One shared way to do this is wanted, so that fake-time behaviour stays consistent and easy to maintain.

In contactBackupAndExit, the runClocks lambda advances test.clock by the given seconds. It then walks every SecondTimer under the shown "Form1" window and emits timeout on each active one. The log window tests hold a near-identical tick method in OpenLog that does the same against windows.form1().instance(). That duplication is the problem. I'm moving this into the shared test services object as tick, which takes the window whose timers should fire and a number of seconds. Taking the window as an argument, rather than hard-wiring Form1, lets each caller pass the instance it already holds. The lambda here shrinks to a call to test.tick(shown("Form1"), seconds), and the include of platform/SecondTimer.h is no longer needed in this file.

The behaviour has to stay exactly the same. Only timers whose isActive() is true fire, and the clock moves before they do, so clocks read the new time when they tick. Other callers need updating too. The log tests drop their own tick, and since they no longer pass through the "Log" button, open() loses its viaClock path. The existing backup-and-exit and time-copy tests should keep passing, and they pin down the timing semantics.